When a DVD menu is showing, the fast-forward and rewind speed commands are still accepted. A menu has no timeline to move through, and applying a speed there makes playback jump and clears the menu's button highlight. Speed requests should be refused while a menu is active.

Right now DvdPlayForwards and DvdPlayBackwards refuse only when the engine is not Active() or the requested speed is not above zero. Otherwise they call graph_->SetRate with speed or -speed, whether a title or a menu is playing. In a menu this rate change probably flushes the stream, so the highlighted button goes away and the user can no longer tell what is selected. I'll add state_.InMenu to the existing early return in both functions, so they return false as they do for other rejected requests. Doing the check inside the engine is better than making each caller check, because every path that requests a speed then behaves the same. I'll also add a short comment explaining why speeds apply only to titles. I still need to look at how callers handle a false return, and confirm that InMenu is up to date when these are called. A test should show that both calls return false and leave the rate alone while in a menu, and still work in a title.